The hand-computed skill test places series B at x = 100, exactly halfway between the two 100 m cell centres (50 and 150), so the model value there is just the mean of the two cells. At that point any weighting of the two neighbours that sums to one, even with the weights swapped, gives the same answer, so the test cannot tell whether the interpolation along the coast is right. I want B moved to an off-centre position so the test pins down the actual linear weights. The test's comments should keep explaining every expected number so it can still be checked by hand.

At the moment series B sits at x = 100 with observations 15, 16 and 25. The comments say its model values are the plain mean of the two cells, for example 15 for the 20200102 record, which is the mean of 10 and 20. Because of that symmetry, a calibration path that swaps the weights between the left and right cell, or that just averages the neighbours, would still pass. That is a real gap, since sampling the shoreline between cell centres is exactly what this test is meant to cover.

I am moving B to x = 75. That is a quarter of a cell past the first centre, so the weights are 0.75 and 0.25, and swapped weights would give a clearly different value. The model there is 12.5, 14.5, 17 and 19.5. I choose the observations as 12.5, 13.5 and 21.5 so that B's residuals stay the same as before: zero on the 20200101 record, which still takes the nearest record 20200102, then a one-metre miss on 20200103 and a two-metre miss on 20200105. Keeping the residuals means the fit-period figures for B keep the same shape. Against model 12.5 and 14.5 the observations 12.5 and 13.5 give an RMSE of sqrt(1/2), r of 1, STDn of 2 and a loss of sqrt(3), so that comment only needs its values swapped.

The full-period model spread for B does change. The model values used are now 12.5, 14.5 and 19.5, where before they were 15, 17 and 23. So I still need to recompute the full-period B row and the overall mean rows from these values, and adjust any expectations that depend on the model standard deviation or on r. The outside-period assertions use single points 2 m off, which should stay as they are, but I will confirm that.

Series A and the cell layout stay untouched, so A's hand-worked numbers stand. What the test has to pin down is that an off-centre observation is compared against the linearly weighted value 0.75·cell1 + 0.25·cell2. It must also keep checking that the nearest-record rule still applies to a date that falls before the first output record.